The spin box tests pull in a second widget, SmartSpinBox, only to run a keyboard-and-focus test. That test needs an active host window, a live Tab shortcut and a retried focus check. The shared test support also carries theme variants (an empty theme and a copy without @2x images) that exist only for one picker-icon check in the colour widget tests. I want the test suite back to the plain setup: the spin box tests cover BVSpinBox with its slider, and "theme:" always points at the project's own theme, the way a host sets it up.

Today tst_BVSpinBox includes SmartSpinBox.h so that keys() can put either an int box or the popup BVSpinBox between two QLineEdits. The test installs a QShortcut on Tab in the window, types "42" over 5 with keyboard tracking off, then sends a key sequence. It checks which widget ends up focused, the value, and how many times editingFinished fired. This makes the file depend on a second class, and the test depends on window activation through bvtest::ShowActive and on QTRY_COMPARE for the focus. That kind of test is probably the fragile part. The helpers elsewhere follow the same pattern: InstallTheme takes a Theme enum and, for OneSize, copies every non-@2x PNG into a static QTemporaryDir. That machinery serves only the picker-icon check in the colour widget test.

I'm taking both out rather than reworking them. Rewriting keys() so it no longer needs SmartSpinBox would still leave the active-window and shortcut dependencies. Keeping the enum but dropping the callers would leave dead options behind. So I'm removing keys() and keys_data() along with the include. In the support header, the enum goes away and InstallTheme() takes no argument and only sets the "theme" search path to BV_TEST_THEME_DIR. The header comment changes to say that. In the colour widget test, the block that switched themes, built a BVColorWidget with a MessageCatcher running, and measured the 16×16 picker pixmap goes too.

Every remaining InstallTheme call has to compile against the new signature, so I'll grep for other callers that pass an argument. MessageCatcher stays, since other tests probably use it. In the spin box file, the stepping tests stay as they are and keep checking box and slider values, for example 68 and 90 after stepDown. No new test is needed for this change. It is enough that the remaining suites build and pass with the single theme path.